Writing a marker spends more time turning the byte size into its text ("12.3KB", "4.5MB") than on everything else in the marker, because the size goes through the library's double formatting. Markers should be cheaper to write, but the size text must stay exactly as it is today, character for character, for every size. That includes how ties between tenths round and where KB gives way to MB.

Today `write_size_text` writes sizes below 1024 as an integer followed by 'B'. For anything larger it divides by 1024 (and again by 1024 once the result reaches 1024.0) and prints the double in fixed format with one decimal. That double print is the cost. Below 2^53 bytes, dividing by 1024 or by 2^20 is exact, so the double text is the exact quotient rounded to one decimal, with ties going to the even digit (3407872 already reads "3.2MB"). I can get the same result with integers. Multiply by ten, shift right by 10 or 20, and round the remainder against half, moving to the even tenth on an exact tie. Ten times a value below 2^53 still fits in 64 bits. The MB unit starts at bytes ≥ 1024*1024, the same point where the double reaches 1024.0. So 1048575 still prints "1024.0KB", as the double path does. At 2^53 and above I leave the double path as it is, where exactness no longer holds.

A test should compare against a reference that uses the library's double formatting. It should cover every size up to 3 MB, which includes every tie up to there, then random sizes across the whole 64-bit range, and the values around 2^53 and the maximum.